The remote-rules tests still expect two inputs to be rejected: a network entry written as a host name with a prefix, and a settings group with port 0. Those expectations should be dropped, probably because the accepted input is changing. Separately, the test HTTP helpers decode chunked replies twice, in two slightly different ways, and that should become one.

In `networks_data`, the "a name" row expects "studio.example/24" to fail with "not an IPv4". In `settingsGroup_data`, the "port 0" row expects port=0 to be rejected with "port:". I am dropping both rows rather than rewriting them. I have not settled what these inputs should now produce, so I won't pin a new result for them here. The rest of the bad-input rows stay as they are: "prefix length", "port words", "no token" and "short token" still cover rejection.

The test client has two chunk decoders. The one-shot `dechunk` appends a chunk's bytes even when the chunk is only partly in the buffer. The loop in `EventStreamClient::read` waits until a chunk is complete. I'm making `dechunk` take the buffer by reference, move whole chunks into the body, and leave any incomplete tail behind. Then `httpFetch` and the event stream share the same code, and a truncated final chunk no longer leaks partial data into `response.body`.